Strings from the core reach Qt widgets through several different conversions. Some validate UTF-8, some use fromStdString or fromUtf8 directly, and the print code reads them as Latin-1. The same core text can therefore show differently, or lose stray bytes, depending on which window displays it. The UI should turn core text into QString one consistent way everywhere.

In this file, MessageBoxPrompts::Ask runs the core's text through a local FromUtf8 helper. The helper uses AsValidUtf8 so that a stray byte does not get lost, calls QString::fromUtf8, and then the CR LF pairs are replaced by LF. That handling stays inside this file. Elsewhere, TbarForm, TListForm, MainWindowFlows and others call QString::fromUtf8 or fromStdString without any validation, and the print painter has its own ToQString that decodes as Latin-1. Copying this helper into each of those files would only add more near-copies. I'm moving it to a shared ui/CoreText.h as FromCoreText and deleting the local copy here.

The CR LF replacement stays in Ask, because it is specific to message boxes and not a general conversion rule. The print code's switch from Latin-1 to UTF-8 probably changes nothing for ASCII dates and prefixes, but it needs a check for any non-ASCII text. A test should confirm that valid UTF-8 round-trips, that an invalid byte does not silently vanish, and that Ask still turns CR LF into LF.